The backup and restore wizards always open their result page with "complete" ("バックアップが完了しました" / "復元が完了しました"), even when the list below shows items that failed or were only partly copied. Users may trust a failed backup. The heading should say that some files could not be backed up or restored whenever that happens.

Today each wizard's constructor adds a fixed QLabel with the success text to resultPage(), ahead of lvResult. showResults in the shared base class fills lvResult from the ResultGroups but never touches that label. So a report full of "コピー失敗" still sits under "完了しました". The base already has AnyItemNotCopied(results), which is probably the same test that marks partial and failed lines. I'll keep the label in the base: each wizard passes its done and failed texts once, and the base owns the QLabel and its name "lblResult", so tests can find it. showResults then picks the text from AnyItemNotCopied. Patching each subclass after showResults would repeat that choice in two places.

The pointer starts as nullptr and is checked, so a wizard that sets no heading still works. Both TBackupData and TRestoreData switch to the new call with their failure wording ("バックアップできなかったファイルがあります", "復元できなかったファイルがあります"). Tests should check the heading text for a clean backup and a clean restore. They should also cover a backup where a table path is really a directory so the copy fails. The restore report that already lists unrestored items should show the failure heading too.